Code that has no clock of its own always falls back to the computer's clock. A test therefore cannot put the whole program on a manual clock, and such code keeps reading real time and waiting on real timers. Tests need a way to swap the clock the program runs on and then restore the computer's clock afterwards.

Today Clock::orSystem returns its argument, or Clock::system() when the argument is null. System() is the computer's clock, built on QDateTime, QElapsedTimer and QTimer. Every class that is handed a null Clock* is bound to real time. A test can only get around that by threading a ManualClock into each constructor, and that fails for code that creates its own objects. So I want one program-wide clock that defaults to system() and that a test can replace. I add Clock::program() and Clock::setProgramClock(), and orSystem falls back to program() instead of system(). I keep system() unchanged so "the computer's clock" stays nameable. I also update the header comments, because "the program's clock" now means program(), not system().

Passing null to setProgramClock restores the computer's clock. The caller keeps ownership and must restore it before the clock is destroyed, or later calls get a dangling pointer. The new test pins down installing a clock and restoring with null. It installs a ManualClock and checks that both program() and orSystem(nullptr) return it. It then resets with null and checks that program() equals system() again, so the change does not leak into the other tests in the class.